The LibreOffice test helper can only convert one file per call, and each call starts LibreOffice again. For a small document, that start takes most of the time. A new test wants to render many Word and RTF outputs to PDF so it can compare their pages, and paying one startup per file makes it slow. I want the helper to take a list of files and convert them all with a single start. It should return the outputs in input order, keep a shared log, and report failure unless every output was written. Signal crashes and timeouts should be handled the way single conversions handle them.

Today OfficeConvert runs soffice on one input with a throwaway user profile. It reruns when the launcher reports a signal, through OfficeSignal and kOfficeAttempts, and it notes a timeout in the log. A test that lays out many documents would call it once per file, and most of that time is LibreOffice starting up. soffice already accepts several files after --convert-to and --outdir, so the cheapest fix is a batch variant that puts every absolute input path on one command line. I'll reuse the same flags, the fresh TempDir profile per attempt, and the same signal-retry loop. I'm not looping over OfficeConvert inside the helper, because that keeps the startup cost I'm trying to remove.

LibreOffice names each output after the input stem plus the format's extension, taking the part of the format before any ':' filter suffix. So I can predict outdir/stem.ext up front and return those paths in input order. That only holds if the stems differ, which the header comment has to say. The test probably avoids collisions by adding the extension to the stem, as in "name-doc.doc". Before running, I remove any stale output so an old file can't pass as new. I also create the output directory, and I make it absolute because soffice's working directory can't be relied on. ok needs a zero exit and every expected output existing and non-empty. On a retry the whole batch runs again, which is simpler than working out which files were already done. The time-limit note is added only when exitCode is -1, there is no signal, and the output doesn't start with "cannot start".

The header declares the result struct and the function with a default timeout of 240. The new page-spill test should check that it gets one output per input, in order, and that ok is false if any file fails to convert.